The demo data for the pharmacy reports writes stock-card lines that no screen of the program would ever save. In-patient charges carry senior discounts that only billing keeps. Cash sales get returns and corrections that really come back by credit advise. Every line gets a dosage. Columns that the real saves always fill are left empty. Because the reports tell lines apart by these columns, the demo figures can differ from what a real day produces. Each kind of seeded line (charge, return, correction, cash receipt, sales invoice, outlet issue) should fill exactly the columns its real save fills.

Today addReportLines writes every line through one insert. It hard-codes RevenueID to 'PH' and DosageID to 'TID', leaves QuantityRec and ItemType unset, and applies a 20% discount to any senior customer, cash or not, with 'SC' in DiscountRevenueID. NetAmount is always set to the charged amount. Cash customers only differ by InOut 'O' and a CashIDnum when one is given. They also go through the same return ('PC') and correction lines as charge customers. The outlet and dangerous-drug insert likewise leaves ItemType and QuantityRec empty. The real saves don't look like this, so a report that keys on these columns reads the demo data differently from a live database.

The cause is that the seeding was written from what a line means, not from what each screen actually writes. So I'll pin every column to the save that owns it. Charges, returns and corrections follow the charging and return screens. RevenueID equals the summary code, QuantityRec equals Quantity, and ItemType is 'D' for a charge and 'C' for a return (PostOrReturn 2). There is no discount, because billing keeps those, and DosageID is set only on issues. A senior cash sale is a receipt as the cash sale posts it. It has the discount beside the amount, NetAmount 0, QuantityRec 0, and Senior 1. The rate goes as text ("20") in CreditMemoNum. ClinicID is '*', DispenserCode is 1, RequestByID is the dispenser, RoomID is 'OP', and Sequence is 'PH' plus the slip offset. A non-senior cash line is an invoice from the stand-alone assessment save. It writes the net beside the amount and DispenserCode 0, and leaves ItemType, the other receipt-only columns and DosageID null. All cash lines get HospNum 'CASH' and a ReportDate at midnight of the day. Outlet and dangerous-drug lines get ItemType 'D' and QuantityRec equal to their quantity. DiscountRevenueID goes away entirely.

I could instead post the demo through the real save routines, but the seed runs at schema level with only a Connection. A per-kind column shape in the one insert keeps it cheap. I'll write the unfilled columns as typed nulls, a QString or QDateTime QVariant, through a small helper. That way "not filled" is a real NULL, not an empty string. A column a save leaves unset differs from one it fills with ''. VerifyID stays '' because that is what the saves write.

Cash customers must no longer get PC or PA lines. Those goods come back by credit advise against billing's receipts, so the loop skips the return and correction steps for kind 'C'. One edge is the cash id. It is now passed whenever the customer is cash, even when the string is empty. I need to check that every cash entry in kReportCustomers has a cashId, or these lines will hold '' where the old code wrote null. Sequence probably depends on slip having been advanced for the current slip, which I should confirm.

Other seeding has to follow. The income data sets AcctNum on PH, PC and PA lines and adds a 12% VAT to cash lines. Returns and corrections name no account, and no cash save writes VATAmount. So the account update narrows to PH and the VAT update goes away, and its mention in the header comment goes with it. The fixture that fills in-patient stock cards needs the same columns the charging and return screens write: RevenueID, QuantityRec, UserID, Shift, InOut, PostOrReturn and ItemType.

The test should post each kind through the real screens and saves. That means a charge with a dosage on a company account, an out-patient's return and correction, an invoice with no discount, a credit advise, and a cancellation. It should then group the resulting stock-card lines by summary code, PostOrReturn, InOut and cash document. For each kind it compares the columns ever filled and always filled against the seeded demo lines. It leaves out columns the database sets itself, such as id, TransDate, Balance and SequenceNumber, and FirstDose, which no save writes.